When the level instrument's read buffer holds the start of a reply that never ended (a reply with a known code such as AK, GP, PN or XA that another reply cut off), the reader drops that fragment. It then reads the next whole reply and does nothing more. The reply bookkeeping never learns that the fragment was a reply the transmitter really sent, in order, to a command of its kind. Without that, later replies can be taken for the wrong commands. The reader should record such broken-off replies so that order tracking stays correct.

Today `LevelLese` finds the end of a reply in `r.Puffer`. It hands the bytes up to that end to `antwortAb`, which keeps only the part from where a reply with a known code and correct check digits begins. The bytes in front of that part are thrown away with `r.Puffer.remove`. Those dropped bytes can be noise, or they can be the start of a reply the transmitter sent and then broke off. In the second case the instrument did answer a command: in order, and of the same kind, GP or not. The reply book on the port still treats that command as owed, so the next reply may be matched to it wrongly.

To find the start of such a reply, I move the code check `bekannt`, the three-byte test against AK, GP, PN and XA at offset 1, out of `antwortAb` into a free function. The reader then uses the same test that `antwortAb` uses. I scan the dropped prefix, `ende + 1 - text.size()` bytes long, from offset 0 and stop at the first position where `bekannt` holds. I classify that fragment as GP or non-GP and call `Versuch::abgebrochene` with the same GP predicate shape that `eigeneAntwort` uses. The position I pass is `r.Puffer.size() - p`, counted from the buffer's end, which matches how `abEnde` is passed elsewhere. I record only the first known start, which is probably the oldest fragment. Later fragments in the same prefix could deserve the same treatment, and this still needs a look. A prefix shorter than three bytes records nothing. `abgebrochene` does nothing without a port.

A test should feed a buffer with a known-code start, no end, and then a whole reply. It should check that the broken-off reply is recorded with its kind, and that a noise-only prefix records nothing. The model runs for the power instrument, which now count transactions lost without the GP exclusion, should show whether order tracking holds up.